When I press Enter on a search that is already in the search history, the box switches to showing a different history entry instead of what I typed, and the tree filter runs again. The typed text should stay visible, and the filter should not run a second time.

In on_search_entered I read the typed text t. If t is not empty, I look it up in search_combo with an exact, case-sensitive match. When it is found, the hidden body probably removes that entry and re-inserts it at the top. Then, if there are more than 10 items, I drop the last one. Removing the entry that is current makes QComboBox pick another current item. That changes the edit text and emits the index and text signals. Those are probably wired to apply_search_filter, which still needs a look. So the filter runs on a stale or foreign string, and the box ends up showing it.

I put a QSignalBlocker on search_combo for the rest of the function rather than disconnecting and reconnecting, because it is scoped and released on every exit path. The trimming step can also remove the current item, and the blocker covers that too. At the end, if currentText no longer equals t, I restore it with setEditText. Signals are still blocked at that point, so this causes no extra filter run, and none is needed because the filter already matches t. Empty text skips the lookup but still reaches the restore.

A test should enter a string that already exists in the history and check three things: the edit text still equals what was typed, the entry sits at the top, and the filter ran only once. A second case should push the count past 10 and check the same.